Every collection run searches for late payouts by reading the period's unlinked links. This happens even on the first collection of a day, when no analytic record of the period has event links and nothing can be late. On a large issuer's day that read is wasted work. Such a run should skip the search quickly.

At present, reopenLinesWithLatePayouts always runs the statement from latePayouts. That statement is a UNION ALL of branches, ordered by 3 and 1, and reads the period's unlinked links. A late payout can only belong to a line whose analytic record already has event links pointing at it. When the period has no such record, as on the first collection of a day, the query must come back empty, but it still pays the full scan. I want a cheap existence test to run first. It selects one row from DUAL if some REK2_ANAL row of the period, per recordInPeriod("A"), has a REK2_DOG row with a matching ID_REK2_ANAL. Nested EXISTS lets both planners stop at the first hit, and it binds the same DatumOd and DatumDo.

The caller runs this probe and returns an empty list when it finds no row. Otherwise it falls through to latePayouts unchanged. The declaration in the statements header needs a comment on what the row means. Tests should cover three cases. An empty period gives no reopened lines. A period with a linked record still finds late payouts. A record with links only outside the period does not trigger the search.